A file that is cut short is often reported as damaged instead of cut short. The loader should tell truncation apart from real corruption, even when the data run out inside a header, directory or table. That way users get an accurate verdict on the failed load.

Today TRVBufferedReadStream::Read trims count to sourceSize_ - position_ before it touches the source. The buffer below a reader therefore never asks for more than is left. A stream under it that watches for requests past the end, like the one ReadFormat will wrap around the source, never sees that the reader wanted more. A truncated file then fails as Damaged rather than CutShort. So when more is asked than is left, I first make the source see a one-byte read at sourceSize_, which is past its end. After that I reset valid_ and index_ so no stale buffered bytes survive, seek the source back to position_, and only then clamp count.

I am deliberately not trimming further up. Trimming is still right for the bytes actually copied, so the count <= 0 early return stays. The extra seek and read only happen when the ask exceeds what remains. That should be rare in a whole-file read, since the other readers now cap their read-ahead to what is left, or to one byte when nothing is left, except over compression streams. A test should truncate a file inside a header and expect CutShort. An intact file should still load, and its verdict must not change.